The `vistrola-make mpeg` command's help text is hard-coded English. That covers the command description, the `--out` option text and the example explanations, so a translated build still shows English there. These strings should be translatable in the same shared "Cli" context that the other subcommands (image, sample, frames) use. Users running the tool in another language would then get a localized help screen.

Today `runMpeg` builds its `JobCommand` description, the `outOpt` help text and the two `addExample` explanations with `QStringLiteral`. Those literals never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. The other subcommands are moving to `QCoreApplication::translate("Cli", ...)`, and mpeg should match so that one catalog context covers the whole command-line tool. I use `translate` with a fixed context and not `tr()` because these are free functions with no QObject to provide a context.

Only the human-readable text changes. The option name "out", the value name "DIR" and the example command lines stay as `QStringLiteral`, because users type them literally and they must not vary by locale. The file may need an explicit `QCoreApplication` include if it does not already get one indirectly; I should check that. The rest of `runMpeg`, past the parse call, probably holds more user-facing messages worth the same treatment, so it still needs a look. A test could load a dummy translator for context "Cli" and check that the mpeg help output shows the translated description while the `--out` option name is unchanged.